The batch benchmark measures only the conversion itself. The window now builds a report for each project and a details text for its last box, so the benchmark no longer reflects what a user waits for. Nor can it time the plan that the single-project command assembles before asking for confirmation. I want the benchmark to include the report work by default, with a switch to leave it out for comparison. I also want a way to time just the plan of one project file without writing anything, and the size of the details text printed in both cases.

Today main parses --copies and --no-flush, calls ConvertTree on ROOT with the seam filesystem or the default one, and prints projects, converted, already and messages. The exit code depends on whether any message was shown. ConvertTree hands no report list to the batch walk, so the reports and the BatchDetails text that the window builds are never produced. Any timing of the benchmark therefore leaves out work the user actually waits for. Nothing times the plan of a single project either: ConvertProject builds its details before the confirmation and then either proceeds or stops, depending on the host's answer.

I'll add --no-report and --plan flags. ConvertTree gains a report argument that is true unless --no-report is given, and BatchResult gains a details byte count, printed in the summary line. I could have made the plan timing a separate tool, but it needs the same tables and the same filesystem seam, so a mode in this program is simpler. That mode calls PlanProject, which answers the confirmation with Cancel and keeps the details, so nothing is written. I time it with steady_clock, print the milliseconds and the details size, and return 0. The messages field in that line is always 0, so the line ends as the normal summary does. I bind the chosen filesystem once to a FileSystem reference so that both paths use it. The usage text gains a second line for the --plan form.

One edge case: --plan still accepts --copies and --no-flush, which hardly matter when nothing is written. An unknown flag still prints the usage. The existing test calling ConvertTree has to pass true. A test should check that ConvertTree with report set produces a nonzero details count and no messages. It should also check that PlanProject leaves the project's files unchanged.